The bank benchmarks cover the case sets, chapter exercises and the operation question and answer composers, but not the new choice drill's unit bank. When a learner picks a unit, its forty questions are written into the question table, and nothing measures how long that takes. I want every unit timed so that a slow unit, or one that gets slower, is noticed. Each unit's result should appear in the bank results in the same order as the others.

Today RegisterBankBenchmarks registers a fixed set of bank benchmarks by name through Register, which takes a plain function whose only argument is the benchmark state. Choosing a unit in the drill chooser probably runs banks::WriteUnit, which fills slots 1 to 40 of a QuestionTable with that unit's questions. That path is not benchmarked. A fixed list of names would fall out of step whenever a unit is added, so I iterate over banks::Units() and register one benchmark per unit, labelled "banks::WriteUnit " followed by the unit name. Register cannot pass the name through, so I call benchmark::RegisterBenchmark directly with a WriteUnit function that takes the name as an extra argument. Because I skip Register, I also push the label onto TheResults().bank_order myself. Otherwise these results would probably be left out of the ordered bank report.

The benchmark builds the table once, outside the timing loop. Each iteration overwrites that same table, so the timing measures the write and not the allocation. DoNotOptimize on the table stops the compiler from dropping the writes. I copy the unit name into a std::string before capturing it, so each registered benchmark keeps its own copy. The header banks/UnitBank.h has to be included. To check the change, every unit should show up as its own labelled entry.